Exporting the embedded ICC profile with ICCExportToFile has no coverage for a disk that fills up partway through the write. The wanted behaviour there is that the export reports CanNotCreateFile. An existing file of that name must keep its old bytes, and no partial or temporary file may be left beside it. This matters because a failed export should never destroy a profile the user already had on disk. A later export with room to write should succeed normally.

The color management tests already check that a profile is added, replaced, exported and removed. None of them checks what happens when the write itself fails. If the export writes straight into the target, or leaves a temp file behind after a failed write, a full disk would truncate the user's old file or litter the directory. Whether ICCExportToFile currently writes in place still needs a look. The failure case has to be pinned down either way. I'll simulate the full disk with the shared FileSizeLimit helper, capping writes at 64 bytes in a scope. I'll assert that the cap is active, so the test cannot pass trivially on a system where the limit cannot be set. The profile loaded from WriteProfile needs to be larger than 64 bytes for the write to hit the cap, which is probably true.

The test places an 11-byte "old profile" file at the target and counts the files in the scratch directory. It then exports under the limit and expects CanNotCreateFile. Afterwards the target must still hold the old bytes and the file count must be unchanged, which catches any leftover temp file. Once the scope ends and the limit is lifted, the same export must return OK and the target must match the source rgb.icc exactly. That shows the failure left nothing behind that blocks a normal overwrite. If the export code fails these checks, it will need to write somewhere else first and replace the target only on success.